On a high-density screen, such as one at twice the usual density, the program's small pictures look blurred. This affects the globe in the About box, the window icon, the pictures beside folders in the map tree and the toolbar buttons. They are drawn once at a fixed pixel size and then simply enlarged to fill the extra pixels. They should instead be drawn at the density of the screen that shows them, so they stay as sharp as the text around them. Tests should catch it if any of them falls back to an enlarged picture.

Today every picture is fixed in pixels. DrawPicture makes a 16 by 16 pixmap, AboutIcon makes a 32 by 32 one that frmAbout hands to picIcon as an image, and ProgramIcon fills a QIcon with that 32 by 32 pixmap and a 16 by 16 globe of its own. When Qt needs one of them at a device pixel ratio of 2, it has nothing drawn at that size, so it scales one up. The result is either blocky or soft. The drawings are vector work (QPainter paths and an SVG rendered through QSvgRenderer), so nothing stops them from being drawn at any resolution. The fixed canvas is the only cause.

My plan is to split each drawing from its canvas. DrawPicture, the about emblem and the splash logo each become a function that draws into a given QPainter in logical units. A QIconEngine then renders that drawing afresh for each pixel size and mode it is asked for, and caches the result. For disabled or other non-normal modes, it passes the pixmap through the style's generatedIconPixmap. I prefer this to adding more fixed sizes to the QIcon with addPixmap. That would only cover the densities I guess in advance, and 1.5 or 3 would still be scaled. The about picture box needs its own route as well, since it takes a single image and not an icon. That is why frmAbout will call a helper that hands picIcon something drawn at the right density, and not AboutIcon().toImage().

In this test file I want a check of sharpness that does not depend on the exact drawing. Painted renders a widget into a pixmap whose device pixel ratio is the density. Sharper enlarges the once-density picture to the twice-density size in two ways, by doubling pixels and by smoothing. For each, it counts the share of pixels that differ in any channel by more than 24. It keeps the smaller share, so a picture that is merely enlarged by either method scores near zero. A threshold of 0.05 then separates a fresh drawing from an enlargement.

There are edge cases. picIcon has a border style of 1. Its border is lines at any density, so it would differ between the two renderings whatever the picture does, and I compare only the area 3 logical pixels inside the edge. For the icons, I ask for 16 by 16 at ratio 2.0 and check that the pixmap comes back as 32 by 32 device pixels before I compare it, so a mismatch in size cannot slip through as a difference. The icons I cover are the main window's icon, the selected tree item's icon and the first toolbar action's icon. Each failure message names which one broke.

Other code should change with this. Window placement should probably keep forms within the available area of the screen they open on, because a screen at twice the density has fewer logical pixels, and a saved position can end up partly off it. That still needs a look in the placement code. The header comment of this file should also say that it now covers what a high-density screen shows.